When a scheduling run with completion still leaves periods unplaced, it only reports which rules block them. It does not say what to change. I want the run to suggest the smallest rule change that would let some of those periods in, so the user can apply it and run again instead of guessing.

At present scheduleAll runs the initial solution and, when `complete` is set, runs the completion as well. From that result it fills the summary with the moved count, the dropped manual rooms, the unplaced report from completionReport and any message. When periods stay in c.unplaced, the user learns the blocking rules, for example "T1 at most 2 days a week", but gets no advice on which rule to relax. I plan to add a proposal field to ScheduleSummary, filled by proposeRuleChange(d, c.unplaced, seed) only when c.unplaced is not empty. The seed is passed so the trial runs can be repeated. The whole search belongs in the ruleproposal module, because scheduleAll should only decide whether a proposal is wanted.

Weighing a proposal probably means rescheduling several times, which is expensive. So I add a `propose` parameter that defaults to true, and callers that only want placement can turn it off. The proposal code will probably call scheduleAll itself, and it can pass propose=false so the search does not recurse. The RuleBreach check now also records the bells a block would have taken, which the search needs. Tests should check three things. A relaxed days-a-week rule is named exactly and lets one period in. A proposal that adds a second block a day becomes the event's own spacing rule. After applying either proposal, the next run places everything and breaks no hard rules, and after the days-a-week proposal it proposes nothing.